Taxpayers read from the host's database come up with no fiscal address and no main activity, even when the data is there. The host's engine stores true as -1, not 1, and it may write the activity kind in a different case, such as "PRINCIPAL". Both lookups should find these rows, so the declarations print the right address and activity.

Right now buscarDomicilioFiscal selects the domicilio row with domfiscal equal to a bound 1. The host's engine writes a true flag as -1, so on real data no row matches. The function then returns nullopt and the taxpayer has no fiscal address. I could bind -1 in place of 1, but that still misses any row written as 1. The sturdier reading is that any nonzero value means true, so I test domfiscal <> ? with 0 bound and add a comment saying why. One edge case: a NULL domfiscal still fails the comparison, which fits, because it does not mark a fiscal address. ObtenerActividadPrincipal matches TipoAct = 'Principal' exactly, so a row stored as "PRINCIPAL" is missed. Adding COLLATE NOCASE to that comparison fixes it without changing what gets returned.

The test fixture has to insert the fiscal address with -1, as the host does. One case in ElDomicilioFiscalComoSeImprimeYComoBloqueDeAnchoFijo should register its activity as "PRINCIPAL". That pins down both lookups through the printed address. The other callers that read domfiscal probably need a look too.